Reading an inverter reply today means reading either a fixed number of bytes or everything until the line goes quiet. Real inverters don't match that. A serial number can be shorter or longer than expected, a LF can follow the CR, and stale bytes or an echo of the request can come before the reply. The result is truncated replies, reads that wait for bytes that never come, or replies misjudged because earlier junk started the timing. Queries should receive the whole reply as soon as it has arrived, whatever its exact length.

Right now TComm::ReadBlock fills exactly buffer.size() bytes. It uses a total time-out of kReadTotalPerByte per byte plus kReadTotalConstant, with kReadInterval between bytes. ReadUntilQuiet reads until kQuietGap passes with no bytes. QueryMode, for example, reads exactly kModeReplyLength bytes into a fixed array and checks the CRC. Neither read knows anything about frames. A reply that is one digit short makes ReadBlock wait out its whole total time-out. A longer one gets cut off. A LF after the CR, or any trailing byte, stays on the line or keeps a quiet read waiting. Bytes ahead of the "(" start the inter-byte timer, so the real reply can look like it came too late.

I'm adding ReadReply(buffer, expectedLength) and ReadReplyUntilQuiet(buffer). They use the same limits as the existing reads, since the expected length still sets the time-outs. Each also gets a completion predicate built on FindReplyFrame, so the read ends at the first whole frame with a valid CRC, and a "begun" predicate, ReplyBegun, so bytes before "(" don't start the wait between bytes. To do this I split the bodies into private readBlock and readUntilQuiet, which take a ReadLimits. The plain reads stay as they are for callers that want raw bytes. ReadLimits and the port's read probably need to accept those predicates, and that needs checking. The buffer has to be larger than the nominal reply. Queries such as QueryMode move onto a receive helper that returns the parsed frame and payload.

Tests should run at line pace in virtual time. They should cover shorter and longer serial numbers, a LF after the CR that the read doesn't wait for, stale bytes or an echo before the reply, extra bytes after it, no answer, a truncated reply, and a bad CRC, which is read to full length or until quiet. They also need replies delayed past the total time-out, and pauses just inside and just beyond the inter-byte and quiet gaps.